While a copy, move or delete runs on the worker thread, progress only moves when a whole item ends. A single large file can sit at the same count for minutes. The window should show how many bytes of the run are done, as the copy goes, so people can see that long copies are advancing.

Right now TFileTransfer::CopyContents hands the open files straight to CopyFileData, and nothing outside sees how far a copy has got until the item is finished. The transfer state needs an optional pointer to an atomic byte counter, set once from outside and passed through to CopyFileData. CopyFileData then adds each piece as it lands, whether it comes from copy_file_range, from the read/write fallback or from holes skipped in a sparse file. I am keeping it as a plain atomic pointer rather than a callback. A window can poll it from another thread at any time, and nothing calls into UI code from inside the copy loop. The default of nullptr lets callers that never set a counter behave as before.

The operations thread points its BytesDone at the counter before the loop starts. After each item that the comparison saw, BytesDone is reset to its value before the item plus the source size the comparison saw. Deleted items, failed items and items whose file grew or shrank then still come out at the expected total. A test should check that a sparse file counts its full size, holes included. It should also check that a large file's counter moves before the copy ends, and that a run left with no counter copies the same bytes as before.